The invoice-type combo (object name "CmbInvType", items "Tax" and "Retail") is built by hand, with identical code, in the header of each sale screen, including the export screen. One shared construction is wanted so the screens cannot drift apart and any later change to the combo is made once.

In frmExport::buildHeader the combo is made right after txtSale_[8]. The code creates a QComboBox on the header box, names it "CmbInvType" and adds "Tax" and "Retail". frmSaleEx, frmSaleCaldern, frmSalePHARMA and frmSaleMirvel repeat the same three lines. The refactor already puts other shared pieces on the common base, such as the sale-details frame, select-on-entry and Esc from charges to tax. So I'll add a base-class helper, makeInvoiceTypeCombo(box), that returns the combo, and assign it to cmbInvType_ here. I could keep a local lambda per file, but that would leave the duplication in place.

The object name has to stay exactly "CmbInvType", because other code may look it up with findChild. The item order has to stay the same too, since code probably reads the current index as the invoice type. The parent stays the header box. That matters because the combo is later placed in the grid g, and its creation order sits between txtSale_[8] and the export buttons. A test should build the export screen and check that a child named "CmbInvType" exists with items "Tax" then "Retail".